The installer's progress display shows only a percentage, so users cannot tell which file is being installed. Each progress report should name the archive entry it belongs to, and the bar should stop where the last entry leaves it, not at a separate 100.

Today the setup UI's ShowProgress takes only a percent, and the installer test expects the last reported value to be 100. I want each report to carry the entry's name. That means widening the UI interface, updating the scripted test UI so it records progressEntries alongside progress, and probably updating the real UI to draw the name beside the bar. Each report is tied to one entry, so there is no separate 100 at the end. The last report is for the final entry, at (entries - 1) * 100 / entries.

The test should pin both facts. The last percentage uses integer division over SetupArchiveEntries().size(). The last recorded name is the final line of ListOf(SetupArchiveEntries()), without its line ending, so the name matches the list the installer writes. Edge cases still need a look: an archive with a single entry would report 0, and no report may be skipped for an entry.